Each screenshot format still carries an "Image:…" command name, and a lookup still finds a format by that name. Nothing outside the tests seems to need either any more. The format table should keep only what is used: the default extension, the file-dialog filter and the image format. The exact-case name matching that went with the command names can go as well.

The table kFormats lists seven ScreenshotFormat entries. Each one has a command string such as "Image:JPEG", an extension, a filter text and an ImageFormat value. FindScreenshotFormat walks the table and compares the given QString with each command as a QLatin1String, so a match needs the exact case. I probably need to search the project for other callers of FindScreenshotFormat and other readers of the command member. The command-line code is being rewritten around toolkit options rather than command names, so I expect the test to be the only user left. I will drop the first field from every initializer and remove the lookup function. The struct declaration in the header also has to lose its command member and the function's declaration, or the aggregate initializers will not line up with the fields.

The test that checked command names, including the case-sensitive miss for "image:png" and the miss for "Image:ICO", has no subject once the lookup is gone. I will rename it DefaultExtensions and take the JPEG entry by position from ScreenshotFormats(). That position is index 5 in the table order. Because reading by position is fragile, the test should assert that the entry's format is ImageFormat::JPEG before it checks how WithDefaultExtension adds or keeps extensions. WithDefaultExtension itself stays as it is.